When a double-click on a list box opens another window (for example, a detail form shown from the list box's double-click handler), the new window should stay the active one. If focus goes back to the form holding the list, the user has to click the new window before typing into it, and any keyboard input meant for it reaches the list instead.

The list box hands its double-click to OnDblClick, and that handler may show another form. The likely cause is that the list box's own handling of the click does not stop there. It probably takes focus for itself, or reactivates its parent form, after the handler has run, for example when the second button press or its release arrives. I still need to trace the order of mouse-down, double-click and mouse-up in the list box to confirm where this happens. My fix is to make the list box take focus only while its form is still the active one, rather than to special-case particular handlers. A plain double-click that opens nothing should still leave focus on the list.

I'll pin this with a test in the list and tree tests. It creates a TListBox on the test form with a single item and an OnDblClick that shows a separate TForm. It checks that DoubleClickControlAt on that item succeeds, and then that Screen().ActiveForm() is the opened form. The test needs the ListBox and Screen headers.